When no audio output is available, background music never gives up. Each file opens fine, reports that it loaded, then fails to play, and the service keeps cycling through the playlist indefinitely instead of stopping and keeping the error. A round of failures should end playback with the last error visible, even when every track loads before failing.

Today `onTrackLoaded` resets `m_failuresInRow` to zero and clears the last error. A file that loads and then fails therefore looks like a success, and the failure counter never reaches a whole round. Without an audio output every track does exactly that, so the service keeps opening the next file for ever. I will stop resetting the counter on load. Loading still clears the last error as before. The reset moves to `onTrackCompleted`, because only a track played to its end proves the list can play. I considered resetting on some later signal such as playback starting, but completion is the only event that proves the list can really play.

I need two tests. In the first, both tracks report loaded and then error. The service should open b.mp3 after a fails, then issue a "stop" after b fails, and `lastError` should keep the message. The second checks the opposite case. After a failure and then a completed track, the count starts over: a new failure on a.mp3 should move on to b.mp3 rather than stop. That confirms completion still resets the counter.